When a bank account is pasted the way invoices print it, with "PL" before the 26 digits, it should be accepted and stored and printed as just the digits. Today it is not. A text longer than its field should be refused with a message that names the field by its on-screen caption, such as "Uwagi", and nothing should be saved. The same wording should be used everywhere.

Right now the "za długi" wording is built inline in SprawdzPrzelew with QStringLiteral and three arg calls. The customer editor's Zapisz writes FRachunekEdit->text() straight into RACHUNEK, so a pasted "PL61 …" goes in with the prefix, and the transfer form probably does the same. I'm putting a tooLongMessage helper in this shared header so the transfer check and the customer editor's length check produce identical text. I'm also adding accountNumber, which runs the text through plainBlanks, trims it, and drops a case-insensitive "PL" only when what follows has exactly 26 digits once the spaces are removed. That way "PLN" or a name beginning with "pl" comes back untouched, just trimmed, which is safer than stripping any leading letters.

The customer editor then checks every field against its column before opening the dataset. The transfer account fields also need to go through accountNumber. Tests should cover three things. First, a 300-character "Uwagi" gives exactly the captioned message, stores nothing, and puts the focus in that memo on its page. Second, a PL account is stored as its digits both with and without blanks. Third, the printed PDF has no "PL61".